Ranking the removal fans of a point during coarsening costs more than it should. For every triangle of every candidate fan it works out three orientation determinants to decide whether the point lies inside and to interpolate its height. Coarsening runs this for many points, so the time adds up. The ranking should be cheaper while giving exactly the same fans, errors and order.

In rankFans, for each apex u, I walk the fan triangles (u, a, b) across the ring. For each one I compute det, then wu = orient(a, b, p), wa = orient(b, u, p) and wb = orient(u, a, p). I test all three for being non-negative and use them as barycentric weights. Two of these repeat across steps. Here wb is orient(u, a, p), and the previous step's orient(u, b, p) is that same value, since its b is this step's a. Also wa equals minus orient(u, b, p). And wu is never negative, because the ring is star-shaped round v, so v is always on the left of a -> b. So I compute one side value per step, orient(u, b, p), and carry it over as the next step's sideA. I seed sideA from the first ring neighbour after the apex. I compute wu only once the point is known to be inside, and I write the surface as wu·h(u) − sideB·h(a) + sideA·h(b), all over det.

The inclusive bounds must not change. Points on an edge from u, where sideA or sideB is zero, still count, just as the old >= 0 tests allowed. A test should compare the fan ranking against the old formula on random rings, with p on a diagonal from the apex included.